On high-density (HiDPI) desktops, the splash screen's pictures and the about box's portrait look soft or blurry. This covers the background, the box scene, the Play, greyed Play and Donate buttons, and the about portrait. They are always drawn from the 1x artwork and then scaled up, even though larger renderings of these pictures exist and the app already chooses between them elsewhere by pixel scale. On a 2x or 3x screen, these window pictures should come out sharp. They should still take up exactly the same size on screen as at 1x, so the layout of both windows does not change.

Right now the splash form has a local helper, Pixmap(name), and the about form has a near-identical one, ToPixmap. The splash one calls the one-argument App_Picture, the about one is handed that call's result at its call site, and both wrap its pixels in a QImage as ARGB32 premultiplied. Both deep-copy the image before making a QPixmap, because a pixmap built over borrowed pixels may keep pointing at them after the picture is freed. Neither passes a pixel scale, so they always get the base rendering. Neither sets a device pixel ratio on the pixmap, so Qt treats it as 1x and stretches it on a dense screen. That is the source of the blur.

The pictures module already has an App_Picture(name, pixel_scale) overload. It picks the best larger variant and falls back to the plain name if no variant exists. So the sharp artwork is available, and the forms just don't ask for it. I'll add one shared function next to that overload, App_Picture_Pixmap(name, device_pixel_ratio). It loads the picture at the given ratio, does the same null and width checks and the same deep copy, and then sets the pixmap's device pixel ratio from the picture's own scale. Using pic->scale matters more than reusing the requested ratio. If the app asks for 3x and only the 1x or 2x rendering exists, the pixmap has to describe the pixels it actually holds, or it would show at the wrong size. I'll clamp that scale with std::max(1, …) so a picture reporting zero or no scale still acts as 1x. This needs QImage and <algorithm> in that file.

Putting the helper in the pictures module, rather than fixing each form's local copy, removes the two duplicates. It also puts the lifetime comment about the deep copy in one place. Each call site then passes its own devicePixelRatioF(), so the splash and about widgets pick up the ratio of the screen they are on. The splash form has five call sites, for the background, scene, play, play grey and donate pictures, and the about form has one, for the portrait. The header for the pictures module will need the new declaration, and the test file must include it.

One edge case is a fractional ratio like 1.5. I expect the selection code in App_Picture to handle that and choose a variant. Whatever it picks, the scale setting keeps the logical size correct, even if the result is slightly less sharp.

The test should go through all six names. For each one, it should get the 1x pixmap and assert it is not null. Then at ratios 2 and 3 it should check that the pixel width is the 1x width times the ratio, which proves the larger rendering was used. It should also check that deviceIndependentSize equals the 1x one, which proves the on-screen size is unchanged.